When a script defines taskbar buttons, a badly written number in the definitions is read leniently or dropped without a word. A width of "12px" or an opacity that is no number at all gets through, and the opacity result is never even checked. A bad colour fails without saying which button or field it belongs to. With exact value reading switched on, each such value should be refused, and the message should name the definitions key, the button (and its state), the field, the text and the reason. Selecting a button state by number should also read the number the way a script writes it.

Today `read_button_keys` and `taskbar_parse_button_state` read width, height, visibility, opacity and order through `parse_param` with `PARSE_INT` or `PARSE_DOUBLE`. That reader is lenient. Only the return value counts as failure, and for opacity even that is ignored. Colours go through `taskbar_get_color`, which calls `ZQ_ParseColor` with no name for the field. The refusal then says an illegal colour was given, but not that it was, say, the fill colour of one state of one button. Other places that parse colours and numbers in exact mode already name the definitions key and the field, as the map zoom and map layer code are starting to do. The taskbar should behave the same.

I will put a small reader in front of each numeric key. When exact values are off, it answers 1 and the existing `parse_param` call runs unchanged, so lenient scripts behave exactly as before. When they are on, it takes the string the script wrote and reads it with `ZU_ReadWhole`, bounded by `INT_MIN` and `INT_MAX`, or with `ZU_ReadFinite`. An absent key answers 0 and leaves the target alone, so the defaults (visibility 1, opacity 1.0, order 0) still hold. A bad text answers -1 after queuing one message. That message names taskbar_buttons_definitions, the field as "where->key", the text and `ZU_ReadWhy`'s reason. For out of range it says the value is outside -2147483648 to 2147483647. I keep the fallback to `parse_param` inside the caller rather than replacing it. The two modes must stay separable, and rewriting the lenient path would risk changing what existing scripts get.

The "where" has to reach the state parser, so `taskbar_parse_button_state` gains a parameter. For a button with no states it is the button name. For a state inside a states set it is "name states state_name". `taskbar_get_color` gains an optional key, which passes through to `ZQ_ParseColor`, built as "taskbar_buttons_definitions" plus where plus "->fill_color" or "->background_color". `ZQ_ParseColor` itself needs the extra key argument; the text popup, axes and map layer callers are being given one as well. Empty colours and "$BACKGROUND" still never reach the parser.

`setStateIndex` currently uses `toInt(&ok, 0)`. With base 0 that means "010" is octal 8, "0x1" is 1, and "1.0" is refused. A script does not mean any of that. I will require a leading digit, reject a "0x" or "0X" prefix, and read with `ZU_ReadWhole` bounded to the valid state indices. Then "+1" and " 1" name no state, "010" is 10 and "1.0" is 1. The last point probably depends on `ZU_ReadWhole` accepting a whole value written with a fractional zero, so I should confirm that. This path is not gated on exact mode, so it is a behaviour change for everyone. The range check stays afterwards as a guard, and an empty state still means index 0.

One edge needs care. `exact_int` assigns only when the key is present as a string, so an absent width keeps the button's existing value. A key present in some other form answers 0 without assigning. I should check that this does not silently skip something the lenient path would have refused.

Tests should cover, with exact mode on: width "12px", height "3e10" (out of range), visibility "x" and opacity "nan", each refused with the full field path, including the "states" form for a state. A bad fill colour should be refused naming its key. With exact mode off, the same definitions should load as before. For state selection, "1.0" selects 1, "010" selects 10 when it exists, and "0x1", "+1", " 1" and an index equal to the state count fail.